When a warning names a file, the Chinese message wraps wherever the path's length happens to put it. Sometimes the last Chinese character ends up alone on the final line, for example in "无法打开文件: …, 不是有效的音箱类型文件". That looks broken in the Chinese interface. Whatever the path's length, the text's final character should never sit alone on the last line.

Today BoxButtons::tell builds a QMessageBox straight from the text, sets Qt::PlainText and leaves wrapping to the label. Chinese text can break between any two Han characters. So when a long path pushes the end of the sentence to the edge, the label can break just before the final character and leave it orphaned. I can't control where the path wraps, but I can forbid the one bad break. If the text ends in two Han characters, I insert U+2060 WORD JOINER between them. The line breaker then keeps them together and treats them as one unit. This is better than inserting manual line breaks or measuring the label: it survives any box width, font or path length, and it is invisible. The check must skip texts shorter than two characters and texts whose last two characters aren't both Script_Han, and return those untouched. Any other text is kept exactly as passed. I'll update the header comment on tell to state the promise.

The test should sweep path lengths so that every wrap point is hit. It feeds tell a Chinese warning with a path of 1 to 80 'x' characters. A BoxAnswerer policy collects any orphaned characters from the active modal widget before accepting. Then I check that 80 boxes appeared and that nothing was orphaned, listing the offenders if any were.